Several dialogs that take dates each check their date fields on OK with their own copy of the same steps: parse the text without clamping the year, show a message, and put the focus back on the field. The outlook period dialog keeps private helpers for this. The copies should become one shared behaviour, so that every date dialog refuses a bad date in the same way and a later fix lands in one place.

Today ExclusionDayDialog, ExclusionPeriodDialog and RepeatPeriodDialog each call ParseDate on host.Text with YearClamp::Off. When that fails they call Ui::Current().ShowMessage, then host.SetFocus, and return false. OutlookPeriodDialog does the same through its own anonymous-namespace ReadDate and Refuse. The date-field header already offers PickDateInto, so it is the natural home for two shared helpers. One is RefuseField, which shows the message, focuses the field and always returns false so an OnOk can return it directly. The other is ReadDateField, which reads without clamping and refuses the field when the text does not parse. It takes a std::u16string_view instead of Refuse's const char16_t*, and the header has to include DTime.h, optional and string_view.

Folding the read and the refusal into one call keeps the no-clamp rule in a single place. RefuseField still has to be exposed for OutlookPeriodDialog's extra check that the end is not before the start. That check needs the same message and focus as an end that does not parse. The dialogs that stop calling Ui directly can drop their ui/Ui.h include. Tests should pin down three things: an unreadable or out-of-range date shows the given message, focuses that field and leaves OK refused; a start that does not parse is refused before the end is read; and an end before the start is refused on the end field.